Each time a tool window is placed automatically, `TPToolWindowPlace::place()` prints several warnings: every open frame, the desk and frame offsets, the computed place, and the resulting position. This is leftover debugging noise that clutters the log. Placement should behave exactly as before, with no output.

Right now `place()` works out the outer size from the window size plus the frame. It asks `defaultWindowPlace` for a spot, resizes the window, and moves the frame there. Around that it emits qWarning output. One line goes out for every entry in `openFrames()`. Another gives the key, desk, frame offsets, `frameKnown(window_)` and the chosen rect. After the move, a third reports the resulting `pos()` and `geometry()`. These were clearly put in to chase a positioning bug and were never taken out. They fire on every placement, at warning level.

I will delete the three warning statements, including the loop over `openFrames()`. The resize and the `moveFrameTo` call stay untouched, so behavior does not change. I won't put the messages behind a logging category instead. They dump raw internals that only mattered while debugging. The only remaining calls to check are `frameKnown` and `openFrames()`: `frameKnown` was used only in the log output, while `openFrames()` also feeds `defaultWindowPlace` and stays there; neither carries side effects the placement relies on, though that is worth a quick look. No test is needed beyond confirming placement still lands in the same spot.